The exponent normalization at the end of floatText, which turns "1.4e-09" into "1.4E-9" and "1e+20" into "1E20", builds several throwaway strings for every value in exponent notation. Please make it do less copying while keeping the produced text byte-for-byte the same.

Today floatText splits the printed number into mantissa and exponent. It then builds a separate sign string, erases the sign character from the exponent in place, and copies the exponent again with substr after the leading zeros. Finally it joins everything with several operator+ calls, and each of those makes another temporary. None of this changes the result; it is only extra allocation and copying on a path that probably runs for every formatted float.

I plan to keep the exponent string untouched. I record whether it starts with '-' and compute a start offset of 1 when there is a leading sign. I pass that offset to find_first_not_of('0', first), so skipping the zeros needs no erase. I then build the result in one string: append "E-" or "E", then either "0" or a string_view slice of the exponent. That avoids the final substr copy. string_view is already used in the file for numberOf. Edge cases to keep: an unsigned exponent, an exponent of all zeros that collapses to "0", and '+' being dropped while '-' is kept. Tests should pin "1.4E-9", "1E20", and an all-zero exponent against the current output.